The start-burning job and CD writer code use bare numbers for job states, build results, log levels and writer results: states 1, 4, 8 and 14, results 0, 1, 2, -1 and 103, log level 1. The code is hard to read, and a wrong value is easy to pass without anyone noticing. These should become named values that the compiler checks.

Today CdWriterHost::SetStateValue takes an int, and CdWriter::EraseCd passes it 1. CanClose compares job_.State() with 14. OnStartCd tests for 4 or 8 and calls SetState(8, true). The build thread returns and sends 103 when the window message cannot be registered. BuildResultText switches on 0, 1, 2 and -1, and the result line goes out with wParam 1. Any of these numbers can be mistyped without the compiler complaining. I will make the host interface take a JobState, using Erasing, Burning, CreatingCueImage and Multiplexing. Builder results and the debug level will use the library's VCD_ names, and the thread's private 103 gets its own constant. That constant goes in the header, next to WM_BUILD_STATE and kBuildMessageName.

Changing the virtual's signature breaks every override. The job's override and the test hosts must follow. The test Host should store a std::optional<JobState> in place of the -1 sentinel. The erase test should expect JobState::Erasing, and the recording host can print ToInt(state), so its event strings stay the same. The writer's int results become CdWriterResult with kCdWriterOk and kCdWriterFailed, so callers that compare against 0 or -1 probably need a look.